Each matched line produced by the hit-line builder carries its line number but not the byte position where that line starts in the source. Consumers that need to seek back into the file or map a result to a byte location cannot do so today. Each emitted line should also report its starting byte offset.

HitLineBuilder builds a HitLine in two places. Line() handles a complete line it receives along with its start position. CloseOpenLine() flushes a pending line whose start was recorded in line.start. Both set shown.number from number_ and fill in hits and spans, but neither keeps the start position on the result, so the byte offset is lost after matching. The fix is to set a new offset field on HitLine in both paths, from start in Line() and from line.start in CloseOpenLine(). I record the raw start, not a value trimmed for the trailing '\r', because the offset marks where the line begins and trimming only affects the end.

HitLine needs the new field, probably a std::uint64_t to match start, declared wherever the struct lives. Any code that copies or serializes HitLine should be checked in case it should carry the offset too. Tests should cover a multi-line input and check each line's offset, including a line that arrives in pieces and is flushed through CloseOpenLine(), and lines that have no hits.